The scratch arrays a query writes carry terse names (rcand, fcand, rmarker, marker, rbits) in both the built model and the per-thread scratch struct. Nothing in them says which are about users and which about items, and "f" and "r" mean nothing to a new reader, so every comment has to explain them again. I want these arrays renamed so that each name says whether it holds users or items and whether it holds candidates, marks or hit counts, consistently in the model, the scratch struct and the query code. Query results must not change.

Today Model keeps rcand, fcand, rmarker and marker as its own scratch. TOVRAN_Scratch carries the same four plus rbits for the user-based model with column bit sets. ModelScratch lends the model's arrays out by building a TOVRAN_Scratch positionally, and TOVRAN_CreateScratch allocates a fresh set for another thread. The item query, RecommendByItems, pulls marker and fcand out of the scratch and passes them to GatherSums, MarkLeftOut and RestLeftOut. The user-based code does the same with rcand and rmarker in SumHits, DropScanning and DropNoted. The names are the whole problem. "rcand" means candidate users and "fcand" candidate items, but only the trailing comments say so, and "marker" alone hides that it is the item-side mark array.

I am going with a plain, mechanical rename: rcand to user_candidates, fcand to item_candidates, rmarker to user_marks, marker to item_marks, rbits to user_hits. The last one follows the struct comment, which calls it the users seen and their hit counters. I could instead leave the fields alone and only expand the comments, but the short names would still turn up bare in function parameters like GatherSums's, where no comment travels with them. Renaming the local variables and parameters along with the fields keeps each name the same from the struct down to GatherStep. The comments that name these arrays change with them, including RestMarks's description of when marks rest at -1 and the gather comments that say "into fcand".

Both structs have to move together. ModelScratch copies model->rcand and the rest into the scratch by position, so the field order in TOVRAN_Scratch must stay user_candidates, item_candidates, user_marks, item_marks, and then the slot that receives colbits->model_state, now user_hits. I keep that order exactly, and I keep the order of pointers passed to FreeAll in TOVRAN_FreeScratch the same. The allocation labels passed to AllocCands, AllocFilledInts and CheckedMalloc, such as "TOVRAN_CreateScratch: rcand", are runtime strings. I leave them as they are for now so this stays a pure rename with no visible output change. Whether they should follow the new names is worth a separate look.

Everything else has to follow the rename: the user-based phase 1 and phase 2 helpers, the code that builds item lists and uses item_marks while building, RestMarks, model loading and freeing, and anything else that reaches these fields. The compiler will flag most of them. Comments and strings it won't, so a text search for the old names afterwards still needs a look. Some of the old names are short and common ("marker" especially), so that search needs care not to touch unrelated identifiers.

Edge cases are few because no logic changes. The __restrict qualifiers on the renamed parameters in GatherSums and SumHits must stay. The users flag in TOVRAN_CreateScratch that sizes the user arrays to zero rows for item models is untouched. The colbits test that decides whether user_hits is allocated and zeroed stays as it is. Line wrapping shifts in a few places and needs to stay readable, particularly the aligned trailing comments in Model.

For tests, the point to pin down is that the rename changes no behaviour. The existing recommendation tests for item models and for the user-based model, with and without column bit sets, should give the same items and scores as before. A test that creates and frees a separate scratch through TOVRAN_CreateScratch and TOVRAN_FreeScratch, then queries with it, would check that the positional setup in ModelScratch and the free order are still correct after the fields are renamed.